The media pane today is a bare tree view. Users cannot add a group, delete selected movies or groups, or sort the tree from the window. They also cannot see how full the disc is or how many movies are missing. The tree should be editable and show these figures, with the commands in a menu as well.

Right now the controller holds the window, the media tree, the movie preview and the song list, but nothing drives the tree view. MainWindow is getting an outline view with New Group, Delete and Sort actions, a free-space bar and a missing-items label. Someone has to own the model behind that view and wire it up, and the controller already owns mMediaTree and mPreview, so it is the right place. I'll give the controller an MP3DataSource member built from the media tree and settings, with a dataSource() accessor. A private connectMediaTree() called from the constructor keeps that wiring apart from the menu connections.

In connectMediaTree the data source attaches to the view, and the three actions connect to it. The Delete action's enabled state follows the data source's can-delete signal. A movie selected in the tree should load into the preview and then stop, so it shows stopped on its first frame. The bar and the label have to listen to MediaTree's changes, and they also need the current values set once at startup. Otherwise they stay blank until the first change. Invalidating images with no project would write a marker file into the current folder, so MediaTree needs an empty-path guard. A test should check that the bar and label show the right figures right after construction, and that Delete is disabled until something is selected.